The picture sheet gives no way to turn or mirror images. Under Édition, the "Effets Spéciaux" submenu has an inert "Rotation" entry that does nothing. Users want to turn the selected pictures left or right, and mirror them left to right. They want this from the menu, the sheet's context menu and keyboard shortcuts, and they want it undoable like the renames are. Users also want to copy the sheet's pictures into another folder in the order the sheet shows them, from the Fichier menu. No two commands should end up on the same key.

At the moment `buildActions` builds the window's commands from a table of specs, each with a member pointer, text, tooltip, icon name and slot. It then sets a few shortcuts by hand: Undo on `m_undoAction`, and presumably Ctrl+S on Valider, going by the shortcut test. `buildMenus` puts file commands under Fichier. Under Édition it gives "Effets Spéciaux" five inert entries, one of which is "Rotation". The popup menu holds only the stop, quit-application and "Ouvrir avec" entries. Nothing in the window can turn a picture, and nothing copies the sheet out in its order.

The header now declares the slots: `turnLeftClick`, `turnRightClick` and `mirrorClick` each forward to `turnSelected` with a `Turn` value, and `ExporterDansLOrdre1Click` does the export. The bodies of `turnSelected` and `ExporterDansLOrdre1Click` live in separate source files. The journal side handles `BatchKind::Turn` for undo and crash recovery. What is left here is wiring: four new `QAction` members, built through the same spec table so they get translated text, a tooltip and a themed icon the same way as every other command. Hand-building them would break that pattern. The icons I pick are "object-rotate-left", "object-rotate-right", "object-flip-horizontal" and "document-export".

For placement, the single inert "Rotation" entry gives way to three real actions: turn left, turn right and the horizontal mirror. I split the inert list so "3D", "Estampage" and "Mosaique" come first and "Reflets" stays at the end. That way the real commands sit where Rotation used to be, with the other placeholders around them. The export action goes at the end of the Fichier group, before the "Ouvrir avec" submenu, next to the other commands that act on the folder's files.

The turn commands also go at the top of the popup menu, since turning is most natural from a right-click on the selection. They come before the existing stop, quit and "Ouvrir avec" entries, whose order stays as it is. The layout test that lists the popup's texts has to change to match.

For shortcuts I choose Ctrl+L and Ctrl+R for left and right. The mirror and the export get no key. The risk is a clash with a key another action already uses, because Qt then treats the key as ambiguous and neither command fires. So I want a test that walks every `QAction` child of the window and fails on any repeated key sequence, naming both owners. It also checks that Ctrl+L and Ctrl+R belong to the turn commands and that Ctrl+S still belongs to "Valider". That test guards future additions too.

Whether the turn actions should be disabled when nothing is selected is a question for `turnSelected`, not for this builder. I leave them enabled and let the slot deal with an empty selection, probably with a message or a quiet return. The test should pin down the popup order, the shortcut owners and the absence of duplicates.